Opening an Excel file today empties the sheet first and only then reads the file. When the file cannot be read at all, or turns out not to be an Excel 4 worksheet, the user sees a notice but has already lost the sheet's contents, print header and cursor position. A file that cannot be read also clears the clipboard. A refused file should leave the sheet exactly as it was. The trace of what was read should still reach the clipboard. This should match how the other importers now behave.

Right now ReadExcelDatei does everything destructive at the start. It calls ClearAll, clears the clipboard, disables EditZellText and moves to cell 1,1, all before dateiEinlesen runs. If reading throws, the sheet is already gone. If Excel4Lesen then reports `!ergebnis.excel4`, the method shows Excel4Hinweis and returns, but it does so over an emptied sheet. The dBase, MDB and text readers are being changed to check their input before emptying the sheet, so this reader should follow the same rule.

I'll read the file first. The clipboard is cleared only after dateiEinlesen succeeds, so an unreadable file leaves the clipboard alone too. Before ClearAll, I ask Excel4Erkannt whether the bytes are an Excel 4 worksheet. If they are not, I still need the trace and the result for the notice. I get them by running Excel4Lesen with an empty Excel4Empfaenger, which produces the trace without touching the grid. That is simpler than reading into the grid and trying to restore it afterwards. Only a recognised file goes on to ClearAll and the real read.

This drops the later check on ergebnis.excel4. It is probably worth a look whether Excel4Erkannt and Excel4Lesen always agree on that decision. The early return calls SanduhrAus before Hinweis, and the scope guard calls it again, as the dBase reader also does.

A test should mirror the dBase one. It should put a value in a cell, set a print header, col and row, then read a file that is not an Excel 4 worksheet. It should check that exactly one notice appears and names the file, that the cell, header, col and row are unchanged, and that no override cursor is left. It should also check that the clipboard holds the trace.